Listing a large host directory takes more work than it needs to. The short-name assigner already sorts the valid 8.3 names by their DOS order. The directory scan then throws that ordering away: it builds a position list, works out an order key for every DOS name again, and sorts the whole list a second time. A directory whose names are all plain 8.3 names pays for this twice.

The assigner should be able to hand back, on request, the positions of the names in DOS name order. It must still return exactly the same names as before. Existing callers that don't ask for the order must behave as they do now.

Today `assignShortNames` does three things. First it upper-cases every host name through `upper`, which builds a temporary string. It keeps the name when it has no UTF-8 characters and passes `isValid83`, and collects those positions in `valid`. Second, it computes an `OrderKey` for each valid name and sorts `valid` by those keys. Third, it walks that list, clearing any name equal to the last one kept so that of names equal but for case only the first survives. If everything was kept, it returns at once. Otherwise the remaining names get aliases. The scan caller then builds its own index vector, computes `orderKey` for all DOS names again, and sorts by key with a byte-wise tie-break. That is the duplicated work.

I'll add an optional out-parameter, a pointer to a vector of positions that defaults to nullptr, so other callers compile and behave unchanged. On the early return, every name is its own DOS name and `valid` is already in key order, so I can move it straight into the output. The tie-break in `valid`'s sort probably lines up with the caller's byte-wise comparison of DOS names, since those are the upper-cased names themselves. I want a test to confirm that rather than assume it. On the alias path the result names are only final at the end. There I fill the positions with 0..n-1 and sort them with a small helper. The helper uses the same comparison the scan uses today: key first, then byte-wise name. That moves the caller's sort in here instead of duplicating it.

I'll also pull the own-name test into a helper that upper-cases straight into `result[i]` and clears it on failure. That drops the temporary and the move. It checks `isValid83` before `hasUtf8Characters`. Both must hold, so the result is the same. In the dedupe loop I'll first compare the keys of neighbouring entries in `valid` and only then compare strings. Two names can only be equal when their keys are, so this is purely a cheaper first test. If the previous entry was itself cleared, it equalled `kept.back()` and shares its key, so the condition still holds.

The scan caller switches its loop from `uint32_t` to `std::size_t` to match, and passes `&order`. It no longer needs `orderKey` or `std::sort` for this. The header comment has to say what the new argument receives. Edge cases to watch are the empty directory, where the early return hands back an empty `valid`, and invalid names whose result is an empty string before aliasing.

Tests should pin down a few things. The returned order must equal the old caller-side sort for a mix of plain names, names needing aliases, and names equal but for case. The all-valid fast path must give the same order as the slow path would. The names returned must not change whether or not the order is requested.